A program file that begins with a "#!" line cannot be run directly from the shell today, because the interpreter reads that line as program text. The interpreter should skip such a first line so that scripts can be made executable. Every other byte's position must stay where it is, so reported file:line:column places remain correct.

Right now run reads the whole file through ReadProgramFile and hands the text straight to RunPipeline, so a leading "#!" line is parsed as source. Cutting the line off would shift every later offset, and the new diagnostic lines turn raw-text offsets into file:line:column by counting bytes and line feeds in the text. The offsets would then point at the wrong places. So I overwrite the line with spaces instead. I leave the line feed itself in place, which keeps line numbers and columns exactly as they are in the file on disk.

I only do this when the text starts with "#!". The end is the first '\n', and if there is none I clamp to the whole text with min(find, size). That way a file made of nothing but a shebang becomes all spaces, and the bounds stay valid. Blanking happens only after the check for a failed read has returned, so that error path is not touched. Tests should check three things: a script with a shebang runs like the same script without it, a positioned diagnostic on a later line still gives the right line and column, and a lone "#!" line with no line feed does not crash.